The parameters dialog does not guard against two things translated text can cause. A long translated window title gets cut short in the title bar, for example "Echtz…llen". Changing texts can also lose or clash the dialog's keyboard accelerators. Translated users need to read the full title and keep working mnemonics, the same way the other dialogs are being fixed.

Right now the ParametersDialog constructor builds its layout, sets its title, and connects OK and Cancel to acceptParameters and cancelParameters, and then it stops. Nothing makes the window wide enough for a translated title beside the icon and the title-bar buttons. Nothing looks after the accelerators either. The dialog probably uses a fixed-size layout, like several of its siblings, so the width comes only from the contents and a long title gets truncated.

I'll finish the constructor with the shared makeRoomForTitle(*this), declared in window_arrangement.h, followed by keepAccelerators(*this). Both calls go after the layout and title exist, because makeRoomForTitle needs both to measure the width. Calling the shared helpers is better than widening this one dialog by hand, since the legend, interval, port and other dialogs get the same treatment. If any code in this dialog changes button captions at runtime, it probably needs a refreshAccelerators call, as DataHandleDialog makes for its online button; that still needs a look. A test should check that the dialog's width is at least titleWidth for a long title, and that the accelerators stay distinct.